The two functions that report a trial's mix "as it would be recorded now" have duplicated bodies. One reports the trial mix and the other the chosen ratio mix. Each repeats the same check that both the mix and the trial batch are known, and the same assembly of ratios, per‑m³ quantities, trial litres and the scaled batch. This should live in one place, so that the two views cannot drift apart when the recording rule changes. Behaviour must stay exactly as it is.

Today TrialMixNow and ChosenMixNow each return nullopt when either their mix or record.batch has no value. Otherwise they read the batch's litres and build a RecordedMix from ratios, per_cubic_metre, the litres, and BatchOf(per_cubic_metre, litres). The only difference is the source: record.trial_mix holds a TrialMix and record.choice holds a RatioChoice. Both are wrapped in Computed and both expose ratios and per_cubic_metre. A shared helper therefore has to accept either type. A function template over the inner type M, taking a Computed<M> and the Computed<TrialBatch>, fits that without giving TrialMix and RatioChoice a common base or a conversion just for this.

The helper is a file‑local template. The two public functions stay as thin wrappers with their signatures unchanged, so callers need no edits. The null handling must stay identical: a missing mix or a missing batch still yields nullopt, and the batch is never dereferenced before that check. Tests should pin down that each function returns nullopt when only the mix is missing and when only the batch is missing. When both are present, each should return its own ratios and per‑m³ values, the batch litres, and the scaled batch. It is worth checking that the chosen mix is not accidentally built from the trial mix. Existing tests of these functions probably already cover much of this.